Today the version query in the configuration code shows its own modal Abort/Retry error box when it fails. This ties that code to widgets and forces the tests to click a real dialog on a timer. The configuration code should stay free of UI. The application should still ask the user whether to retry. Tests should be able to answer that question directly and check what was asked.

Right now Configuration::queryLatestVersion logs the failure text, returns empty when m_Unattended is set, and otherwise calls QMessageBox::critical itself. That drags QMessageBox into the configuration code. It also forces the test suite to pull in QtWidgets and poll activeModalWidget on a timer to click Abort or Retry. I want the decision handed in from outside. Configuration gets a std::function callback that takes the failure text and returns whether to retry. The query treats a missing callback the same as unattended: a failed query is final.

In the entry file I add a small askToRetry helper. It shows the same critical box with Abort and Retry and returns true unless Abort was picked. main installs it on the Configuration right after construction, before parseCommandLineOptions runs, so the interactive behaviour stays as it is today. Tests should pin two things down. First, a false answer ends the query after one request, with no fatalError, and the prompt receives exactly the failure message. Second, a true answer goes on to parse the next reply.